When the preview window exports a report to PDF, the exporter does not know the density the pages were recorded at, so the PDF can come out at the wrong scale. The export should match the page layout the recorder produced.

In BitBtn2Click the exporter ExQR1 gets its report from CurrentReport or recorder_->Pages(), asks for a save path, sets up ShowError, and calls ExportPDF. It never sets its resolution, so ExQR1.Rx and Ry keep whatever they already held. The pages, though, were laid out at the recorder's density, given by recorder_->Factor(). If those two disagree, coordinates and sizes in the PDF come out scaled wrong. Before export I set Rx and Ry from the recorder, using Factor() times 254.0 and rounding with std::lround, which needs <cmath>.

I set the values each time the export runs, after the path check, rather than once at setup, because the factor may differ between previews. Both axes get the same value because the recorder exposes a single factor. I still need to confirm that 254 is the right conversion for Factor's units, since I am reading it as a per-tenth-millimetre density. A test should export a report laid out at a known factor and check that the PDF page and element sizes match the layout.